The test helper for the simulated card gets port latches and the connection count by scraping the human-readable `show 0` table. It uses a fixed column offset and a regex on "connection". Any change to that table's layout quietly breaks the tests. The helper should read the simulator's machine-readable state instead. It should also report clearly when that state cannot be read.

Right now `Latch` builds a "0x%02x " prefix and looks for it after a newline in the `show 0` output. It then parses six characters at offset 6 as hex. If the port isn't listed it returns 0, because ports at their defaults are left out. `Connections` runs a regex for "(\d+) connection" and returns -1 on no match. Both depend on the exact text format. A column shift gives wrong numbers, not a failure, and "not listed" can't be told apart from "couldn't read the table". The simulator can probably emit `show 0 json`; that other side still needs a check. So I'll add a `State()` helper that parses that output with nlohmann::json, with exceptions off so bad output comes back as a discarded value, not a throw.

`Latch` then indexes `latch` by port, and `Connections` reads `connections`. Each returns -1 when the state isn't an object, so an unreadable state looks like a failure, not a default 0. This assumes `latch` is an array covering every port. Otherwise `.at(port)` throws, which at least fails loudly. The tests using these helpers should assert known latch values and the connection count against the JSON. The snprintf/regex code goes away, though the now-unused headers may stay.